Skin groups, the animated skins Quake models can carry where each picture shows for its own interval, are not yet played back in the editor. The textured 3D views, the animation preview and the skin panel always show the single current skin, so a group looks like a still picture. Nothing can be judged about how the animation will look in the game without loading it there. The skin panel should play the active document's skin group, with each member shown for its time as the game does. It also needs a way to switch playing off, and group and ungroup commands should sit beside the other skin commands.

Today the skin panel's command grid builds one tool button per action for newSkin, deleteSkin, resizeSkin, generateSkinMap, importSkin and exportSkin. It lays them out three to a row by the running counter n. The panel refreshes when the active document changes and on SKINS or VIEW notices. On SELECTION, TOPOLOGY, VISIBILITY or FRAMES notices it only updates the view. The drawing code picks what to paint from doc.currentSkin(), clamped to the skin count, so a group's later members never appear.

The time has to live on the document, because the textured views, the preview and the skin view all read the document, not the panel. I give CFacetoDoc a skinPlayTime, negative while nothing plays. I add playedSkin, which asks skinShownAt for that time and returns the current skin when the time is negative. The drawing sites switch from currentSkin() to playedSkin(). I considered giving each view its own timer. That would let views disagree and would repeat the group lookup. One clock in the panel that stamps the time onto the document, plus a new SKIN_PLAY change notice, keeps them in step. The animation player has to add SKIN_PLAY to the notices that redraw its preview.

The panel owns a single-shot playTimer_ and a QElapsedTimer clock_, started on first use. playSkinGroups is the one entry point. It first resets every non-active document whose play time is not negative, so a background document does not stay frozen on some mid-group picture. If there is no active document, the "Play groups" box is unchecked, or the current skin is not in a group, it stops the timer, resets the active document's time, and returns. Otherwise it stamps the current elapsed seconds onto the document. It sends SKIN_PLAY only when the skin the views would paint actually changes, which avoids repainting on every tick. It then asks nextSkinChange when the picture changes next. If that time is not negative and not in the past, it arms the timer for the ceiling of the gap in milliseconds plus one, so the timer does not fire just before the boundary and find the same picture again.

playSkinGroups has to run whenever the situation might change: when the timer fires, when the checkbox toggles, when the active document changes, and after a refresh on SKINS or VIEW, since the current skin or grouping may have moved. A SKIN_PLAY notice only needs a view update. It must not trigger another playSkinGroups, or each tick would reschedule itself twice. I add the checkbox to the same grid cell arithmetic after the buttons, so it lands beside the new groupSkins and ungroupSkins buttons. It starts checked.

Edge cases: a document with no skins has no group, so the early return applies, and shownSkinIndex still guards count zero. Toggling play off must put the views back on the current skin at once. The reset sends SKIN_PLAY to do that. Ungrouping while playing should stop the timer through the SKINS path. Closing a document while it is active should leave the timer stopped once the active document becomes null.

A test should pin down the GroupOperations behaviour the panel depends on. playedSkin must equal currentSkin while the play time is negative and for an ungrouped skin. For a grouped skin it must follow the member intervals. nextSkinChange must be negative outside a group. The panel side is easiest to check by setting the play time and asserting which skin the drawing helpers pick.